Opening a window at start-up is slower than it should be. While the window is being built, the style is asked for standard icons it seldom shows, such as the arrow for menus that do not fit. Fetching that icon reads an image file, and the first image file read loads every image format plugin. Start-up should not wait for this. The visible style must stay the same as now: Fusion when dark or served over VNC, otherwise the platform's or the user's -style choice.

Today the style is set in two separate places. useDarkPalette sets Fusion before building its palette, and the VNC fallback in runWithQt sets Fusion because the bare framebuffer has no desktop theme. In every other case the style QApplication picked is left alone. None of these styles intercepts standard icon requests. So when a window is built and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the icon is loaded from its image file immediately, and that first read pulls in all the image format plugins.

My plan is to choose the style in one place in runWithQt and always install it through a proxy style that the companion files supply. For those two extension buttons, the proxy returns an icon that asks its base style for the real icon only when it is first painted or measured. That is why useDarkPalette drops its own setStyle call, and the VNC branch drops its own too. The new single decision is Fusion when servedByVnc or options.dark is set, and otherwise the name of QApplication::style(), which already reflects the platform default or -style.

I wrap the style rather than just wrapping Fusion in the two branches, because the slow icon load happens under the native style as well. I still need to check that the point where the dark palette is applied fits with the style now being set after the VNC branch, so the palette is not lost. The deferred icon reports isNull as false without loading anything, and a base style that has gone away yields an empty icon.

A test should pin down four things. The style name is Fusion for dark mode and for VNC, and it is unchanged otherwise. The extension icons are non-null but are not loaded until first drawn. Once drawn, they paint the base style's icon.